Some lines in the quotation export code and in the workbook tests run past the width the rest of the project keeps to, which makes them hard to read and review. They should be wrapped to that width with no change in what the code does.

In ExportQuotationWorkbook, the call to PrintDialogs::ChooseWorkbookPath builds its proposed path from ProposedWorkbookPath, the customer name and the chosen version, all on one long line. I am already reworking the workbook writer: new column widths for the crew sheet, row heights that follow wrapped text, and the crew sheet's designer telephone moved beside the address. Since I am in this area, I will rewrap this line and the long lines in the tests to the same width.

The simplest form is to break after the opening parenthesis and put the arguments on the next line. I could pull the proposed path into a local variable, but that adds a name for no real gain. Nothing else in the function changes: the empty-path return, the added ".xlsx" suffix and the WriteQuotationWorkbookOf call stay as they are. Because behaviour does not change, this file needs no new test. The existing workbook tests, including the new check that recalculates the workbook, still need to pass unchanged.